Several loaders keep their own small copies of the same guard, one that clears a byte buffer possibly holding a private key in the clear when the function exits. I want one shared helper that all of them use. Then the wiping behaves the same everywhere and future readers don't add yet another copy.

Right now LeftOutBlocks::withOthers, keyWithCertificates, pki_key::loadFromFile and the PVK reader and writer each wipe their QByteArray through a hand-written struct. In three places it is a local struct Wipe that calls OPENSSL_cleanse on the bytes in its destructor. The PVK code has one file-scope Wipe holding a reference to the array. The copies are identical in substance but differ in member names and placement, and each new reader probably grows its own. I'll move that into a single RAII guard, WipeOnExit, in its own header, take the buffer by reference, and declare it const at each use.

It has to hold a reference and cleanse at destruction, not at construction, because the arrays are filled after the guard is made. readAll may also change the size or data pointer. Copying should probably be disabled. A test should fill a buffer under the guard, let the scope end, and check the bytes are zeroed, including on an early return.